When a run cannot reserve its work archive, the error only says the archive could not be reserved and is not built. It gives no cause. Users with, for example, an unwritable work folder cannot tell what went wrong. The message should include the system's reason, such as "Permission denied", when one is known.

Today workArchiveNotLocked takes only the archive name. It always produces "-The work archive X could not be reserved for this run: it is not built." QueryRunner::GoForZip sends that line to the view and to the log. The lock class returns false when it cannot open its lock file, but it does not keep the errno. The cause is gone by the time the message is built. So I make acquire record strerror(errno) when the open fails, clearing it on each call, and expose it as errorText(). The message function then takes a reason and puts it in parentheses before ": it is not built." When the reason is empty, for instance after a lock failure that is not an open failure, the old wording stays unchanged. GoForZip builds the line once and uses it for both the view and the log.

A test should run the program as an unprivileged user against a work folder it cannot write to. It should check that the error line contains "(Permission denied)" and that no archives are produced. That needs a helper that drops to uid 65534, probably via setpriv, and gives that user its own home and runtime folders.